The airfoil model stores its raw and densified outlines as parallel x and y arrays numbered from 1, with a dummy slot at index 0 and separate point counts kept beside them. Every reader has to know about the padding and trust that the counts match the arrays. The model is moving to plain lists of points numbered from 0, so the airfoil info command has to keep working on top of it. Its text and JSON output must stay the same for users. That covers the point and dense counts, the leading-edge number (still counted from 1), the station lists and the dense coordinate lists.

Today the info command reads `a.pointCount` and `a.denseCount` for the counts and prints `a.leIndex` as is. For the lists, `writeList` takes a container plus an inclusive first and last index. Station lists are written from 0 to `kStationCount - 1`. The dense lists run from 1 to `denseCount` over `denseX` and `denseY`, which skips the dummy slot at 0. The loop also stops at `values.size()`, so a count that disagrees with the array is quietly clipped.

Elsewhere in the project the airfoil now keeps `points` and `dense` as vectors of x/y points, numbered from 0. `leIndex` is now numbered from 0 too: the fuzz target checks `leIndex < dense.size()`, and `lower.size()` equals `dense.size() - leIndex`. The old count fields and `denseX`/`denseY` no longer exist, so this file has to follow. The counts become `points.size()` and `dense.size()`. The leading edge is the one thing users see as a number. Printing the new 0-based value would shift it by one, so I print `leIndex + 1` under the same key, with a comment saying why.

The index-range parameters of `writeList` existed only to skip padding. I could keep them and pass 0 and `size() - 1`, but that invites an underflow on an empty list and keeps the 1-based habits alive. Instead `writeList` takes the whole container and loops over it. In JSON a separator string starts empty and becomes ", " after the first item. The dense outline is now a vector of points rather than two arrays, so I add a small helper that pulls one coordinate out through a pointer to member. That yields a vector of doubles for `denseX` and another for `denseY`, with no separate x and y copies of the loop.

Edge cases. An empty dense outline now gives "[]" or a bare "denseX:" line, without relying on a count. The station lists used to be cut at `kStationCount`. Writing the whole of `upperAt` and `lowerAt` is only the same output if those containers hold exactly `kStationCount` entries. That is probably true, but I still need to check their declaration. The loop variable is a `const double`, so a float element type would convert silently, which matches what `number` received before.

A test should run the info command on a known airfoil in both text and JSON form. It should check that `pointCount` and `denseCount` equal the old values and that `leIndex` still shows the 1-based number. It should also check that `denseX` and `denseY` have `denseCount` entries, starting at the first dense point rather than a zero placeholder, and that the station lists keep their length. The JSON should still parse, with no stray comma at the start of a list.